The JSON writer is private to the mfpctl tool, so other tools cannot reuse it. The inventory command's --json output is pieced together by hand from separate strings and trims a brace off one of them. The writer should become a shared component, and the inventory output should come from one writer while each row still prints as soon as it is ready.

Today RunInventory prints the "printers" prefix itself and joins RowJsonText results with commas. It then builds a second JsonWriter for the summary and messages and cuts off its opening brace with substr(1) before splicing it in. That works only while both halves agree on spacing and nesting. I am moving JsonWriter into a shared tools/json location under its own mfpjson namespace. I am also giving it a TakeText that swaps the buffer out, so text can be flushed partway through while the writer keeps its nesting and comma state. Then one writer opens the object and the array, each row is flushed before WriteRowJson writes the next one, and the summary and messages follow in the same object.

This header's WriteRowJson and InventorySummary::WriteJson need the qualified type. I prefer that over a using-declaration in mfpctl, because it makes the new home visible. Every includer of json.h, and AddMessages and WriteMessages, have to follow, and the build files probably need the new path too, which still needs a look. Tests should check that the output is well formed for zero, one and several rows. They should also check that TakeText leaves the writer's separators correct.